Today the drop-file readers for TRIBBS.SYS, SFDOORS.DAT, DORINFOx.DEF, CALLINFO.BBS and DOOR.SYS end the call with runtime error 6 when a number is too wide for its field. A door should not die over one oversized value in a BBS-written file. The wanted behaviour is that the reader accepts any bytes, holds an overflowing number at its field's limit, and writes back the text as it was read.

The TRIBBS.SYS fuzz harness still wraps ReadTribbsSys in a try block. It catches talvo::RunTimeError and accepts it only as error 6 at a line between 1 and kLineCount (18). After such an error it checks that the record was left empty: DropFileType is kNoDropFile and UserName is empty. The readers are now changing so that a too-wide number is held at its field's end and no longer raises that error. The catch branch can therefore no longer be reached. It also allows a failure mode that should be gone. I'll call the reader directly, with a short comment that no drop-file number ends a call. I'll drop kLineCount and the platform/call_end.h include, and reword the header comment. If the reader does still throw, the exception goes uncaught and the fuzzer reports it, which is the behaviour I want.

The round trip itself stays as it is: copy MinutesLeft into TimeLeft, write, read again, and compare. That means a clamped value has to write back the same both times, or the round trip catches it. The same edit goes into the SFDOORS, DORINFO, CALLINFO and DOOR.SYS harnesses. In the unit tests, the TRIBBS overflow cases (32768, 2147483648, -32769, 40000, 99999) should now read and write each line back unchanged. The "overflow" case that expected ERROR #6 through the error trap at location 73 goes away.